If a named pipe (or another non-regular file) sits under an ".mp3" name, reading or saving its ID3 tags can hang, because opening it waits for a writer. Reading and saving should fail promptly, as they already should for missing files and directories.

Today the ID3v2 code opens files with a plain O_RDONLY in ReadHeader, ReadFrames and RebuildFile. The ID3v1 code does the same in ReadTag, and uses O_RDWR in DeleteTag and SaveTag. For a FIFO, a read-only open blocks until some writer appears, so the program stalls before any fstat or S_ISREG check runs. ReadHeader does not even check S_ISREG; it only compares the byte count and calls fstat.

Checking the type with stat before opening is the other approach. I reject it because it still leaves the open on the path, which could change between the check and the open. Instead I add O_NONBLOCK at every open, and I explain in the PosixFile header comment that this changes nothing for regular files. I also make ReadHeader reject anything that is not a regular file.

The test should pin down the behaviour for a missing path, the directory and a FIFO. ReadFromFile and SaveToFile must both return false and must not hang. The ID3v1 unreadable-file test gets the FIFO too.